When the database sits beside a hot rollback journal, the carver treats the main file's pages as the database's settled state. A rollback would write the journal's saved pages back over some of them. So what the main file holds on those pages belongs to the open transaction, and the carve should mark those records as such. Today there is no way to tell which main-file pages a rollback would restore. The carve should find them the way SQLite's own playback would, so hits on those pages can be attributed correctly.

The journal reader today is read_journal_pages. It gathers every page a journal saved, including pages from a journal whose header a commit zeroed. It does this by reading at the database's page size. It also falls back to treating what follows as records when no header sits where one belongs. That is right for recovering journal contents, but a rollback is stricter. SQLite plays back only from a first header that carries the magic. In each segment it applies as many records as the header counts, and it stops at the first later header without the magic, because that segment's records were never synced. So I want a separate walker, read_rollback_pages, rather than a flag on the existing reader.

The walk checks the magic at offset 0 with a small has_magic_at helper, then checks the header and takes its page size and sector size. It reads the counted records after the first sector. It rounds up to the next sector boundary and repeats while the next header keeps its magic and parses. The edge cases are these. A record count equal to record_count_no_sync means no-sync mode, so records run to the end of the file and the loop ends. A count of zero restores nothing. A short read ends the walk. A zeroed, truncated or deleted journal has no magic and restores nothing. Each round moves at least one sector, so the loop ends.

The caller's companion setup then maps restored page numbers to main-file regions, capped by the file's size, and tags them with a new restored-from-journal source. The tests cover these cases: two synced segments, a second segment with its magic zeroed, no-sync mode, a zero count, a persisted-zeroed header, and a journal cut off inside the magic.